The message-box and modal-dialog helpers sit in the session layer, so code that only wants to show a warning or run a dialog, like the revenue-code check, has to depend on session. These helpers are widget utilities and belong with the other widget code. Callers should reach them from the widgets layer, and user-visible behaviour should stay the same.

Today ValidateRevenue includes "session/messages.h" and calls session::msgExclamation when a revenue code cannot be found. It calls it again when the code picked in the search dialog no longer exists, and it runs that search through session::execModal. Nothing in this function needs session state. It only needs a message box and a modal runner, so that dependency points the wrong way. I will include "widgets/messages.h" and call widgets::msgExclamation and widgets::execModal instead. Argument lists stay as they are: the default title here, and the explicit Title or "Warning" elsewhere.

The same swap has to happen in every caller. That includes the sign-in code in CurrentUser, frmReportRange, frmOPDsettings and MedicineList. MedicineList also picks up the pick-list helpers from widgets, so PickList, PickColumn and startsWith get the widgets:: prefix. I could keep forwarding declarations in session so nothing breaks, but that leaves two names for one thing. A build catches any missed caller. A test should check that the "Item does not exists." path still returns false and that a cancelled search still returns false.